The main toolbar has buttons for Save All and for formatting code, but the program has no image for either of them. Most toolbar buttons take their pictures from the icon theme by standard names. No theme has a standard name for "save all" or "format code", so these two buttons show up blank or unrecognisable. Both should have their own small built-in pictures, loaded by name from the program's resources like the other bundled bitmaps. That way they look the same on every system, whatever icon theme is installed.

Right now the resource table kImages bundles checkbox states, font markers, favourites folders and two cursors. Each entry is a 16-row character grid plus a palette string that maps letters to colours, with '.' as the transparent key. For Save All and code formatting the toolbar has nothing to fall back on when a theme lookup finds no match. Adding two more named bitmaps in the same format keeps them with the rest of the built-in drawings. It also means the toolbar code can load them by name the way it loads the others, so there is no separate image file or asset path to carry around.

For "SAVEALL" I'll draw two overlapping floppy disks: black outline, navy body, white label, silver shutter. The palette uses ff00ff for transparency, as the checkbox images do. For "FORMATCODE" I'll draw navy bars indented in and out, which reads as code being reindented. Its palette only needs the transparent key and navy. Every row has to be exactly 16 characters, and every letter in a grid has to appear in its palette. These are bitmaps, not cursors, so the cursor flag is false and the hotspot is -1, -1. I'll put the entries before the HAND and DRAGCOPY cursors so all the bitmaps stay together.

The header comment that lists the available resource names needs these two added, with a note that they cover toolbar images no theme names. The toolbar button code probably has to ask for these names where it now asks the theme, and that still needs checking. A test should confirm that "SAVEALL" and "FORMATCODE" load as non-null 16×16 bitmaps. It should also confirm that the Save All and format-code toolbar buttons end up with a non-empty icon.